The display misbehaves on some terminals and at some exits. If a terminal reports a 0 × 0 window, the running loop falls back to tput at every size check. If the terminal hangs up during start-up, the program reports a fatal error instead of ending as a hang-up does in the loop. An unset, empty or "dumb" TERM still gets xterm control sequences. A standard output left non-blocking by another program refuses the picture whenever the terminal is busy. A fatal signal drops the leave sequence if the terminal cannot take it at once.

Today `terminal_size(TerminalSize&)` reads the window size of "/dev/tty", or of standard output, and falls back to `tput cols` and `tput lines`. Start-up and the frame loop's periodic check use the same path. That is fine at start-up, where some size must be found. In the loop it means that a terminal answering 0 × 0 (a serial line, some consoles) starts a tput program at every check. I want the caller to say who is asking. I add a `SizeQuery` with `start_up` and `running`, defaulting to `start_up` so existing calls keep their meaning. While running, a 0 × 0 answer is an error and the loop simply keeps its size. A size with only one dimension at 0 is still treated as real, since that is what the terminal says.

A hang-up during start-up currently surfaces as a FatalError and exit status 101, although the same hang-up in the frame loop ends by SIGHUP. I need a way to tell that the terminal is gone even when the signal has not arrived yet, so I add `terminal_hung_up()`: a standard descriptor on a hung-up terminal fails every request with EIO. The run code can then drain pending signals. If SIGHUP is pending or the terminal has hung up, it exits by SIGHUP when that signal is caught, or with status 0 when it is ignored.

The picture is built from xterm control sequences, and an unset, empty or "dumb" TERM promises none of them. Rather than enter the alternate screen and scribble, the program should refuse before touching the terminal at all. `unsupported_terminal_type(const char*)` returns the one-line reason for standard error, or an empty string when the type is fine. It takes the raw getenv value so that null (unset) is handled in one place.

Standard output's open file description is shared with whoever started the program, so another program may have left it non-blocking. Then writes of the picture fail with EAGAIN whenever the terminal is busy. The session should make it blocking and put the old flags back afterwards. The ordering matters. If `leave()` restored the flags, the final messages printed after it could fail on a busy terminal. So the destructor, no longer inline, restores the flags last, and the run's finish code resets the session only after flushing its messages. `suspend()` must give the flags back too, since the shell owns the terminal during a stop, and `resume()` makes output blocking again.

The fatal-signal restore currently writes the leave sequence only if standard output takes it at once. Now that output may be blocking, writing straight to it could hang the handler. I write through a non-blocking description of my own, opened via /proc/self/fd/1, and retry with pauses for up to a fifth of a second (leave_wait_ms is 200). I pause rather than poll, because poll may call a flow-stopped terminal writable. After that comes the flag restore. The screen should count as active until the leave write completes, so a handler interrupting a stalled write still leaves the screen itself. The comments on `install_restore_hook` and `restore_terminal_without_waiting` need updating to match.

Tests should pin down the following. `unsupported_terminal_type` returns empty for "xterm-256color" and a message for null, "" and "dumb". `terminal_size` with `running` returns an error on 0 × 0 and accepts a size with only one zero. After a session ends, standard output's flags equal what they were before, including O_NONBLOCK. A start-up failure with SIGHUP pending exits by SIGHUP rather than 101.